The test fixtures ScriptedServer and IndexServer each hand-roll the same loopback HTTP setup: bind a port, start a thread, spin until listening, stop and join on destruction. The lifetime handling is duplicated and fragile. Both should share one helper with identical behaviour.

Today ScriptedServer and IndexServer each own an httplib::Server, a std::thread, a port and an atomic flag (stopped_ in one, finished_ in the other). Each constructor binds to any port on 127.0.0.1 and runs listen_after_bind on the thread. It then yields until is_running or the flag is set. Each destructor stops the server and joins the thread, though IndexServer joins without checking joinable. The two copies have already drifted apart, and IndexServer needs hand-written copy deletion as well.

I'll move that into a shared LoopbackServer in a support header. It takes a callback that registers routes on the httplib::Server and exposes url(). Member order matters. The handlers capture this and use mutex_, responders_, requests_ and index_. The server must therefore be declared last so it is destroyed first, stopping before that state goes. I'll comment that at each declaration.

The <atomic> and <thread> includes can go. ScriptedServer's destructor becomes defaulted. Tests should check that url() still reaches the routes, and that destroying a fixture mid-use doesn't hang or crash.